Opening an OFD file currently does the full seal check for every signature part while the part is parsed. This happens even when nobody asks for verification. The check also reads the separate seal file from the package a second time and parses the seal maker's certificate twice. Parsing should only read the seal. The seal checks should run the first time a signature's result is asked for, and their result should be kept. The shown seal should be checked against the signed seal using the bytes that were actually parsed for display.

Right now `PasrseXml` ends with `ParseSeal()` followed by `CheckSeal()`, so every parse pays for the seal checks: the maker signature, validity against the sign time, and the signer list. Inside `CheckSeal`, the seal-file comparison calls `GetFileContent(sealPath)` again. That is a second read of a file `ParseSeal` has already turned into `seal`, and the bytes compared may not be the ones that were displayed. `CheckMakerSignature()` and `GetMakerName()` each parse the maker certificate from scratch.

I'll drop the call from `PasrseXml` and let `GetCheckInfo` run `CheckSeal` once, guarded by a `sealChecked` flag that `CheckSeal` sets first, so it runs only once. A part that never got a root element (`nodeHeader` null) was never read, so its seal stays unchecked rather than reported as a failure against nothing. I'm putting the trigger in `GetCheckInfo` and not in a separate accessor. The old public seal accessors (`GetSealCheck`, `IsSealCheckOk`, `IsVerifyOk`) would otherwise hand out an unfilled record, so they go. The whole-document check should probably rely on `GetCheckInfo` results instead, and its doc comment and the class comment need updating. The unused provider, method and date getters go too.

For the seal file, I compare `seal->GetRawData()` with `signedSeal`. A named seal path that yielded no parsed seal (an empty file) counts as Failed. Without a path the check stays NotApplicable. The seal class gains `GetMakerCertificate()` and an overload `CheckMakerSignature(const OfdX509Certificate&)`, so one parsed certificate serves both the signature check and the maker name.

Tests should pin down four things:
- Parsing alone runs no seal check.
- Repeated `GetCheckInfo` calls give the same cached result.
- A seal file whose bytes differ from the signed seal fails.
- An empty seal file fails.